Day-and-month dates go over the gateway with the day first and then the month. The gateway expects the month first and then the day. Loading and saving should use the gateway's month-then-day order, in both directions, so dates are read and written correctly. A date should still come back unchanged after a save and a load.

At present, dayMonthToDigits parses "dd.mm" and returns twoDigits(day) followed by twoDigits(month). digitsToDayMonth does the reverse: it takes the first two characters as the day and the next two as the month, and returns an empty string for anything shorter than four characters. Because both sides use the same wrong order, a value survives a round trip, but every date the gateway sends or receives is read with day and month swapped. A shared description of the wire format fixes both directions together. So I'll put the length and the month and day offsets in config/WireDate.h, and both functions will index by those constants instead of using the literal 4, left(2) and mid(2, 2).

The encoder fills a zeroed buffer of the wire length and writes each two-digit field at its offset. That way blanks and text with no numbers still give "0000". The header comments need to say "mmdd" and point to WireDate.h. Tests should check that "31.12" encodes to "1231", that "1231" decodes to "31.12", that a round trip is stable, and that values shorter than the wire length still give an empty string. Stored values saved under the old order probably need a look.